The mask of a last word's used bits, for rows or vectors of n bits packed first-bit-most-significant, is written out separately in the bit vector code, in PBM reading and writing, and in BMP reading. These copies should share one definition so they cannot drift apart.

Right now the bit-vector file has its own mascara_final(n), and the BMP reader has its own usados(nc). The PBM binary reader and writer each repeat the same two lines inline: take resto = n & 31, and use all ones when resto is zero, otherwise ~0u shifted left by 32 - resto. They all compute the same thing, and the bit reference header already defines the packing convention. That header is the natural home for this mask, since every bit container includes it. A separate utility file is the other option, but it would only split one convention across two places. I move mascara_final into that header as an inline function under the imagorix namespace. I rewrite the header comment to describe both the BITREF and the mask, then delete the local copies and add the include where it is needed.

The edge cases are n a multiple of 32, which must give ~0u and never a shift by 32, and n equal to 0. Callers only pass n > 0, so I state that as a precondition and do not handle it. A test should check n = 1, 31, 32, 33 and 64 against the expected masks. It should also check that a PBM round trip still keeps the background value out of the spare bits.